Opening the configuration window for Pv5 and VSIII tablets does nothing today: the factory builds no model for them. So those tablets cannot be configured from the main window or from the command line's settings command. Both should get their switch window, built the same way.

Right now Make_Config_Window builds a model only for the korv form case. Mirolex2, Dovrane3, Pv5 and VSIII all fall through to a bare break, which leaves parts.model null. Callers treat that as "window not available": the CLI settings command reports an error and exits. I am giving Pv5 and VSIII a Switch_Window_Model built from the session, the window and the caption. It works like the korv branch: take a pointer to its Form() into parts.switches, then move the model into parts.model. Mirolex2 and Dovrane3 keep the empty break for now, so they still come back with no model.

The factory is shared by the main window and the CLI front end, which opens the window through the routing. That way both paths get the new model, and I don't add a separate code path just for the CLI. The header for Switch_Window_Model has to be included. I still need to check that Config_Window_Parts has a switches member of the right type. A test should check that Pv5 and VSIII yield a non-null model and switches, and that Mirolex2 and Dovrane3 still yield null.